The main window offers no way to change the interface language. The program can be translated, but the user is stuck with the default language. The user should be able to pick a language from the existing menu bar in the main window, next to the other tool actions.

The TK52K_Comm constructor wires the tool actions (actionTxt, actionExcel, actionPrint) to their slots and then calls armSampleTimer. Nothing in it gives the user a way to switch the translation at runtime. I want language selection to live in a small reusable helper in the mainwindow area, so that translator loading and the list of available languages stay out of this already large window class. Then the constructor only needs one call that attaches the menu to ui.menu_2 with this as context.

I put the call after the action connections and before armSampleTimer, so the menu exists before any timers start. I still need to confirm that ui.menu_2 is the menu I mean, since its name says nothing. The helper itself, and its registration in the build files, are still to be written. A retranslate step on language change probably has to be handled too. A test should check that the menu appears under ui.menu_2 and that choosing a language retranslates the interface.